Filling an event's argument buffer with references to a record's fields is wordy and costs more than it should. Every field needs its own call, or a loop over an initializer list of pointers, and each call goes through the buffer's stored fill counter. I want a record's fields, including whole fixed-size arrays, to be passed in a few short calls. The argument order must stay the same, and parameters beyond the event's count must still be dropped.

Today `EventArgsBuffer::ref` places one Variant per call. It compares `filled_` with `count_` and constructs the Variant at `slot(count_ - 1 - filled_)`, then increments `filled_`. Arguments therefore fill from the back, so the first natural parameter lands in the last slot. Each field pays a load and a store of the member counter. `RecordBlock::refs` and `TextStyleBlock::refs` wrap this in pointer-list and range loops. I will make `ref` variadic and keep a local `free` count of the empty slots (0 .. free-1). When the whole pack fits, a comma fold places every element at `slot(--free)`, left to right, which keeps the natural order. Otherwise each element is placed only while `free > 0`, so the truncation at `count_` still holds in the middle of a pack. `filled_` is written once at the end. For arrays, a helper expands a `std::array` through `std::apply` into the same path. That needs `<tuple>`, and it needs `dbl` and `ints` to be `std::array`s, which I still have to check.

The destructor can destroy through `last_first()`, since that span covers exactly the filled slots. Because `filled_` is updated only after the fold, I want to confirm that `Variant::ref` cannot throw partway through a pack. Tests should check several things: the slot order across several consecutive calls; truncation when a pack crosses `count_`, and when the count is zero; that the destructor runs exactly `filled_` times; and that the argument lists from both callers match their old order.